Two statements in the retrieval tests run past the project's line-length limit. One is the expectation on the recorded copy call in the download-button test. The other is the range-for header in the FichierExiste test. The CLI tests have the same problem. I want them wrapped so the test sources match the rest of the code's formatting, with no change to what any test checks.

In theDownloadButtonCopiesAndOnlyACopyShowsTheBadge, the EXPECT_EQ on m_actions.calls builds the expected "copy %1 -> %2" string inline. It calls m_test.cached(QString::fromLatin1(row.name)) right inside the arg() call, which makes the line far too long. I could let the formatter break it inside the nested calls, but that reads badly. Instead I am pulling the cached path into a const QString named cached, next to the existing copy local. Then the expectation fits on one line and reads as "copy cached -> copy". cached() is called once either way and nothing happens between the two statements, so the behaviour is unchanged.

In onlyAFileWithBytesCounts, the range-for over the empty file, the missing file and the directory path has a long braced initializer list. Here I just break after the colon and indent the list. No helper variable is needed. The EXPECT_FALSE body and its streamed message stay as they are. The CLI test has a long setReply line that gets the same wrapping, split after the first argument. No new test is needed: the existing tests have to keep passing unchanged.